The Today card tests are longer and noisier than they need to be, and the other card test files are getting the same tidy-up. Fresh weather is set up by hand in more than one test, an undated reminder is built by making a dated one and clearing its date, the weather text, symbol and tint table lives in its own test apart from the card test that covers the same ground, and the file carries includes and a few assertions that add nothing. I want the file shorter and easier to read, with the same behaviour still checked.

Today the file has a free-standing TodayRules test that runs a table of weathers through today::temperatureText, today::weatherDetail and today::weatherLook. It checks the text, the detail line, the symbol and whether the tint is a fixed colour. Separately, the TodayCardTest fixture builds reminders through a due helper that sets id, title, due date and flag one field at a time. It also has a local text helper that reads an ElidedLabel by object name. Two of its tests each build a TodayWeather, stamp fetchedAt with clock.now() and hand it to the state, so showing the card fetches nothing. The undated reminder case calls due with zero minutes and then resets dueDate, which is an awkward way to say "no date".

I'll let due take an optional minute offset. Given nothing, it leaves the due date empty, so the undated case reads as what it is. The item gets built in one brace initialiser: id as title, the due time, includesTime false, flag as given, everything else empty or default. That depends on the field order of ReminderItem, so I need to check it against the struct before trusting the positions. The reminders card tests are moving to the same positional form with includesTime in the fifth slot, which suggests the order is id, title, something, due date, includesTime, a number, flag, something, a final bool. I'll still confirm it. The repeated fresh-weather setup becomes one small fixture method that stores a Makkah reading at 21.5 degrees, code 2, fetched now. Both the first card test and the minute-ticker test call it. In the ticker test I'll move the "17:59:30 in Riyadh" note onto the setNow line, since the weather half of that comment now lives with the helper.

The weather table moves into the first card test, which already checks the rendered "22°" for that same reading. The test name should say it now covers texts, symbols and tints too. I'll keep every row: rounding of 21.5, -0.5, -0.4 and 9.49, the fixed-tint codes 0 and 81, drizzle and storm, the unknown code -3, a NaN temperature with code 400, and the missing weather. I'll also keep the two calls about loading and an error message. Destructuring a tuple in the loop keeps it compact without a local struct. The loop variable named weather shadows the free weather() helper inside the loop. That is harmless because the table is built before the loop, but it is worth knowing.

The local text helper can go only if the shared CardTest base provides an equivalent that reads a label's text by name. The body still calls text(...), so I need to check the base before deleting it. The same goes for the gtest, QTest and QAbstractButton includes: they probably arrive through CardTest.h. PinnedZone and ElidedLabel no longer seem to be used here, so those go. The build will tell me if any of this is wrong.

In the ticker test I'll drop the saved before value and the EXPECT_NE against it. After advancing 35 seconds the test already requires the detail to end with "in 44m". That implies a change from the value before the minute turned, so the inequality check only adds a variable.

Coverage should come out the same. The card picks the first three reminders due today in order, with the flagged one first. Undated and yesterday's reminders leave the count at "Clear" and show the empty state. Every row of the weather table still holds. The greeting and countdown update at the minute boundary. Nothing is fetched while the weather is fresh.